Calls that turn the main page's search controls and "Course Update" on or off pass a bare true or false, as in EnableFilters(false). The meaning cannot be seen at the call site. The call should name the state it asks for, the way the connect buttons already do.

MainPage::EnableFilters(bool) switches the country, city, search, update and keyword controls together. Disabling them also resets the device info line. Callers write EnableFilters(false) at start-up and, probably, true once a device reports its state, and neither reads clearly. SetConnectButtons already takes a ConnectButtons enum class with named states. I'll follow that pattern: a two-value Filters enum (Enabled, Disabled) and a SetFilters(Filters) that replaces the bool version. The implementation just derives the bool from the state, so its behaviour stays the same. I'm keeping an enum class rather than, say, separate Enable/Disable methods, so it matches the existing style of one setter taking a state.

Every caller has to move over: start-up in the main window and the place that shows the device state. In the tests, ExpectFilters should take a Filters value too. They should still pin down that the filters are disabled at start-up and after the error statuses, enabled after a connect, and still enabled after the device is lost.